The benchmark for reading interpretation has to build a full bridge connection, with a line channel, a placeholder socket and timings, just to turn decoded messages into records. Interpreting discoveries and readings should work standalone, so the benchmark and the tests can exercise it without any connection plumbing.

Today apply_discovery and interpret_readings are members of BridgeConnection. They keep the sensor list, the hardware list and the elevation flag inside the connection. So BM_InterpretReadings calls make_line_channel and passes the receiver, a default platform::TcpStream, core::Timings and a TrafficLogPolicy, none of which the loop uses. The cause is coupling: interpretation only needs what discoveries left behind. I'm moving that state and those two operations into a MessageInterpreter. The interpreter fills its share of BridgeDiagnostics through describe, and the connection keeps connection-level fields like bridgePath and the decoding counters. I could have left the members and just added a helper that builds a detached connection, but that keeps the socket dependency.

In this file, the benchmark includes message_interpretation.hpp instead of bridge_connection.hpp, builds a MessageInterpreter, applies the decoded discovery, and times interpret_readings. ReadingsBatch and map_sensor_type probably move into the new header. The Supervisor gains an interpreter_ member and a running_diagnostics method that merges both sources of diagnostics. Tests should check that describe sets bridgeElevated, the hardware list and the sensor counts, and that a bare discovery changes only elevation.